Clearing every category leaves the main window unaware that its columns are now empty. This is most visible when no category is selected: nothing is announced at all, so stale columns can stay on screen. Clear should always report that the columns were emptied.

Today, after the safety copy is written, a clear empties the data, the catalogue and the category list. The only notification it sends comes from selection handling. With a category selected, `selections` records exactly one notification. With `selectCategory(-1)`, it records none. So listeners hear about the clear only as a side effect of a selection change, and with nothing selected they are never told the columns vanished. I want the clear itself to announce the emptied columns every time, then leave the selection announcement as it is. Forcing a selection notification when nothing is selected would misrepresent the state.

The order matters. Columns empty first, then the selection follows, so a listener reacting to the selection already sees empty columns. The test should pin two notifications with a selection and one without. It should also keep `currentCategory()` at 2 and `lastColumn(2)` at 1 in Config.ini. The failure path, where no safety copy can be written, probably still must announce nothing, and that still needs a look.